The code that turns a decoded picture into a 24-bit BMP file does everything by hand inside `bmp_file`. It builds the 54-byte header, works out the padded row stride and its overflow limit, computes the bottom-up row addresses, and writes the file with careful open, write and close error checks. Other parts of the program probably need the same BMP framing and checked file writing. Today they would have to copy this logic and risk getting it slightly wrong. The header layout, overflow check, row addressing and write handling should live in one shared place. Output and error messages must stay exactly as they are.

Right now `bmp_file` works out a stride rounded up to four bytes from three bytes per pixel. It rejects any pixel area larger than 4'294'967'241 bytes with "BMP size overflow" and allocates 54 plus the pixel bytes. It then fills in the BITMAPFILEHEADER and BITMAPINFOHEADER fields with a local `put32` helper: the 'BM' magic, the file size, data offset 54, header size 40, width, height, one plane, 24 bits per pixel, and the image size. Each row is found at 54 + (height − 1 − y) × stride, so the rows are stored bottom-up. `write_output_file` opens the file in binary truncate mode and checks `is_open`, `good` after the write, and `fail` after an explicit close, because a full disk only shows up when the buffer is flushed on close.

None of this is specific to the 4-bit PiImage source. Only the nibble widening, the palette lookup and the pixel-buffer size check are. Header writing, stride maths, row addressing and the checked write are generic, and another BMP producer would have to copy them. I'll move them into a shared bmp header. `blank_file` takes width, height and the overflow message, does the size check and returns a zeroed buffer with the header filled in. `row` returns the pointer to the bottom-up row for a given y. `write_file` takes the path, the bytes and the two error messages. Passing the messages in lets every caller keep its own wording, so this caller still reports "BMP size overflow", "cannot open output file" and "cannot write output file" exactly as before. The pixel-buffer size check against `image.pixels` stays here, because it is about the PiImage layout and not about BMP framing.

I'm not making `row` take a precomputed stride. Recomputing it from width keeps the helper self-contained, and the cost is trivial. With `put32` gone from this file, the anonymous namespace keeps only `GameSource` and the title helpers. The `<fstream>` include may no longer be needed here, which I'll check. The new module has to be added to the build sources as well.

Edge cases to keep: a zero width or height should still give a 54-byte header-only file. A width that isn't a multiple of four needs padding bytes that stay zero. The overflow bound must stay strictly at the same limit so the 32-bit size fields can't wrap. Tests should compare the `bmp_file` output byte-for-byte against the previous header layout, including odd widths with padding and bottom-up row order. They should check that an oversized image still throws with the same message, and that writing to an unopenable path still reports "cannot open output file".